The durable-file disk-fault hook is a process-wide global set through SetDurableFaultHook. Each test must remember to clear it, and an assertion or exception in between leaves the fault active for later tests. Faults injected by tests should end automatically when the test ends, in the same way as the data server's other test seams.

Right now InjectedFault loads a function pointer from a file-local std::atomic, faultHook, and SetDurableFaultHook stores it there. Tests install a fault, run the save, and then call SetDurableFaultHook(nullptr). Some fixtures also clear it in TearDown. If a test throws or returns early before that call, the hook stays set for every test that runs after it. The data server already has TDataServerSeams with a scoped guard, TDataServerSeamsGuard. So I'm dropping the atomic and the setter and having InjectedFault read TDataServerSeams::Current().durableFault. That puts durability faults under the same restore-on-scope-exit mechanism as the other seams instead of building a second one here. It also means seams.h needs a durableFault member of type TDurableFaultHook. That part still needs a look.

Every caller of SetDurableFaultHook has to move over. That covers the durable-file, section-file, transfer and proposal-file tests and the summary report test. Each one should hold a guard, either as a fixture member in place of the TearDown reset or as a local before it assigns the hook. The explicit resets to nullptr can stay inside the loops, since steps inside one test still need to be separated. The existing tests should still show that a failure at any step leaves the old file intact.